The set of records each view shows (by folders and by date) can today only be recovered by reading folder and record numbers back out of grid cells. I want the model itself to say which records a view shows, in view order. That way filling, marking, export and tests stop depending on grid text.

Right now CountShownRecords walks the folders up to model.folderCount and kMaxFolders, checks each of the kShownSlots slots with IsShownRecord, and only returns a count. Nothing here yields the actual ordered records of a view. Other code has to fall back on parsing the number columns of a filled grid through RowRecord, which breaks as soon as the grid is cleared or reformatted. So I'll add a function that returns the shown records of a view, as folder/slot pairs. For by-folders it keeps the current nested loop order. For by-date it walks model.byDate up to kByDateCapacity and stops at the first folder entry of -1, still filtering through IsShownRecord so hidden records drop out. CountShownRecords then becomes the size of the by-folders list, so the two can't diverge.

Callers need updating too. The grid filler, export, the CLI's RowRecord users and the startup test should take records from this list instead of grid cells. A test should check that both views list exactly the shown records and that the grid row counts match.